Exporting to a file the user cannot write, or one with no write bits at all, silently replaces it today. The replacement is done by rename, which only looks at the folder's permissions. Root is not stopped either. A write-protected file should be refused with the system's reason and left untouched.

Separately, reading a file the user chose is all-or-nothing: it takes the whole file, up to the size limit, before anyone can look at it. Callers such as profile import need to judge a file by its size and first bytes before reading, and making room for, the rest.

Right now `ReadChosenFile` does everything in one pass. It opens the file read-only, non-blocking and close-on-exec, so a FIFO or a device cannot hang us. It fstats the descriptor, refuses anything that is not a regular file and anything over `maxSize`, and then resizes a buffer to the full size, catching `bad_alloc`. After that it loops on `read` until the buffer is full or the file ends, retrying on EINTR and trimming to what it got if the file shrank. The profile reader can only call this with its maximum and inspect the bytes afterwards. So a file whose header is not ours, or whose header declares a different size, is still read whole before it is refused.

I'll split the opening from the reading with a small reader class. The constructor keeps the open/fstat/regular-file checks and records an outcome, a reason and the size taken at open. A `ReadNext` call fills a span and returns how many bytes arrived before end of file, or nothing on failure with the reason kept. The outcome defaults to CannotRead, so an fstat failure reports CannotRead with the system's reason. I could instead have handed `ReadChosenFile` a header callback, but a reader object lets the profile code read the header, check it against the size, and only then grow its buffer and read the remainder. That caller-side logic belongs with the profile format, not here. `ReadChosenFile` then becomes a thin user of the reader: the same size limit, the same no-memory handling, and the same trimming when the file shrinks, with `bytes` cleared when a read fails. The header needs `<span>` and the `UniqueFd` include, since the class holds the descriptor.

The second problem is in `WriteChosenFile`. It checks that an existing name is a regular file or a link to one, and that the folder exists, and then calls `ReplaceFile`. That call probably writes beside the target and renames over it. A rename only needs write permission on the folder, so a read-only target gets replaced anyway, which is not what a user who protected the file would expect. I'll check the target first. `stat` follows a link, so a link is judged by the file it points to, which is the file that would be replaced. ENOENT means a new name and is fine; any other stat error is returned as the reason. `faccessat` with `AT_EACCESS` checks the effective ids, since those are what would do the writing. Root passes that check for every file, so I also refuse when none of the owner, group or other write bits is set, reporting EACCES's message. A file with no write bits is protected on purpose, even from root.

Some edge cases remain. A file that is writable by group but not by owner passes for a group member who is not its owner, because access decides for the user and any write bit satisfies the root rule. A missing folder is still reported before this check, as before. The header comment for `WriteChosenFile` needs to mention the new condition.

Tests should cover exporting onto a 0444 file: it returns a non-empty reason and leaves the contents unchanged, both as an ordinary user and, where the suite can run as root, as root. The same should hold through a symlink to a read-only target. Exporting to a new name in an existing folder must still succeed.

On the read side, `ReadChosenFile` should give the same outcomes as before for a missing file, a directory, an oversized file and a normal file. Reading through the reader in two parts should return the whole contents, and `ReadNext` past the end should return a short count rather than fail.